The information windows use runs of blanks to push the next phrase onto a new line, but with the substitute face some of those breaks never happen. In the disclaimer, the blanks after "負えません。" still leave room for "自" on the third line. In the step interval explanation, the blanks after "ミリ秒です。" still leave room for "速". Label wrapping should give each blank the width the layout was designed around, so that every break the blanks are meant to make actually happens. The wrapping tests should state that width exactly, including where the boundary falls.

Today `labelWrapsLikeTheToolkit` gets its available width by measuring the `widthOf` string with `QFontMetrics(label.font()).horizontalAdvance`. It passes that number straight to `FormLabel::wrappedLines` and compares the result with the expected lines. The rows assume that a blank in the label is exactly as wide as the face's own space. Several of them exercise blanks: a run that fills a line, a blank that pushes the next phrase down, blanks dropped at the start of a wrapped line, and blanks that overflow the last line.

That assumption is why two intended breaks in the information windows are out of reach. With the substitute face's metrics, a run of blanks comes out a little too narrow to fill the rest of the line. So the next phrase squeezes in where the text expects it to start a new line. I am making the label's wrapping count each blank one pixel wider than the face's blank. Over runs like the 23 and 9 blanks in those two texts, that extra pixel adds up and closes the gap. Every other row then has to be read against the new blank width.

Once blanks are wider, a width measured from the face alone is short by one pixel per blank in `widthOf`. Rows like "blanks take their width" would wrap one character early and fail for the wrong reason. I could rewrite the `widthOf` strings so they happen to measure the same, but that hides the rule. Instead I add the count of blanks in `widthOf` to the measured advance, with a comment saying why. That states the rule once and leaves every existing row's meaning unchanged. Rows with no blanks in `widthOf`, including the CR LF row and the bracket and long vowel rows, get nothing added and behave as before. The helper counts only the ASCII space. That probably matches what the wrapping treats as a blank, but I still need to check how the ideographic space is handled there.

The existing rows only show that the right width fits. They never show that the extra pixel is exactly one. So I add a `slack` column that is added to the computed width, zero for every existing row. Two new rows use "注 意" measured against itself. At zero slack the whole text fits on one line. At minus one it wraps after the blank into "注 " and "意". Together these pin the boundary to the pixel, so a wider or narrower blank breaks one of them.

The window-level tests change alongside this. The disclaimer row now expects "自分の責任" to start a line, and the step interval row expects "速すぎる". The comment listing the two unreachable breaks gives way to a statement that all the blank-driven breaks are covered. A new row also covers the single trailing blank in the note on the no-stop mark, since one pixel matters most when there is only one blank. That ties the unit rule to the real texts that motivated it.

What the tests should hold, then, is this. A text exactly as wide as its measured advance plus one pixel per blank fits on one line, and one pixel less wraps at the blank. Leading blanks of the text, blanks dropped at a wrap, and blanks overflowing the last line keep their current behaviour. Rows with no blanks are unaffected.